The consumption window stacks every button group in one tall column. On a laptop screen this pushes the "Einstellung" and "Exit" buttons below the visible area, so users cannot reach them without a bigger monitor. The groups should be arranged more compactly, so that the whole window, including those buttons, fits on a typical laptop display.

Right now `buildButtons` makes a `QVBoxLayout` on the column, and each group box from the `groupBox` lambda is added to it one below the other. With all 27 buttons stacked, the column is about 1270 pixels high, which is taller than a laptop screen. I plan to put a `QGridLayout` inside the existing vertical layout and place the boxes three to a row, using a running count: row is `placed / 3`, column is `placed % 3`. That gives two rows for the groups. I keep the outer `QVBoxLayout` so that anything added to it after the groups probably still sits below the grid and does not need to move.

Group boxes in the same row will have different numbers of buttons. To keep buttons from spreading out in the shorter boxes, I give each box's inner layout a stretch after its buttons, so the buttons stay packed at the top. `groups_` lookups are unchanged. A test should check that every group box sits at the expected grid cell and that the window's size hint is clearly smaller than before.